When a monitor report finishes, the user gets two messages: one carrying the 04.22 notice that the report is written, and then a separate box offering to open it. That is one message too many. The written notice and the offer to open the file should be a single Information box whose title carries 04.22. Cancel also needs to stop a running report promptly. The dialog should stop asking the server for more log lines soon after Cancel, not keep reading. The report dialog test should hold both behaviours.

The progress test in ReportDialogTest runs a report twice, once finished and once cancelled. On the finished run, a WhenModal hook rejects the QMessageBox offering to open the report. The test then checks, through ShownCode on user_.Shown(), that 04.22 was reported. That check only makes sense if the 04.22 notice travels as its own message beside the offer, and it is exactly the double message I want gone. The cancelled run checks only that no report file remains, that the last progress line ends with "records of the log read", that operation=1703 ended the stream, and that nothing more is shown to the user. None of that says Cancel was heard early rather than after the whole log was fetched.

For the finished run, the hook should capture the offer box's windowTitle() and icon() before rejecting it. The test then expects the title to contain 04.22, the icon to be QMessageBox::Information, and user_.Shown() to stay at the count taken before the run, meaning no second message. I test the box itself rather than keeping ShownCode, because only then does a second channel for the same notice fail. The dialog code has to merge the notice into the offer; I still need to check where the written message is raised.

For the cancelled run, I read the count from the first word of the last progress line, which is seen.back(), and require it to be at least 1 so the count visibly moved. I then count how often "operation=11702 p1=" appears in the log and require that to be at most counted + 4. That slack allows a few requests already in flight between the server's answers, and it still fails if the dialog drains the log after Cancel.

Edge cases: if progress never updates, the first word parses to 0 and the first expectation fails with the joined progress lines shown. The search for log requests advances one past each hit, so matches that overlap are counted. I count requests across the whole log, which assumes this test's log holds only this report's requests. That probably holds per run, but I should confirm the log is fresh for each case.